The same case-insensitive name comparison is written out three separate times: once for ".json" report paths, once for ".db" targets, and once for list display texts. Each copy lowercases ASCII letters its own way. There should be one shared comparison in the text helpers, so a fix in one place covers all three and they cannot drift apart.

Right now this file has its own `EndsInJson`. It lowercases only the path's last five characters and compares them to ".json", and `ReportFormatOf` uses it to choose between JSON and CSV. The sink selector has `EndsInNoCase` for ".db", which works the same way. The display parser has `Lower` and `SameTextIgnoringCase`. All three handle only ASCII, and two of them lowercase just one side. That is correct only while the fixed suffix is already lowercase.

I'll move this into the text escape header as `SameIgnoringCase` plus `EndsIgnoringCase`, which lowercase both sides. That way a future caller passing a mixed-case suffix still gets the right answer. The header already holds pure text functions, so this fits there better than in a new file.

Behaviour should stay the same. A path shorter than the suffix returns false, and "REPORT.JSON" or "x.Json" still pick JSON. Non-ASCII bytes are compared exactly as before. The other two files need the header include.

Tests should cover: an exact-length ".json"; a path shorter than the suffix; mixed case on either side; ".jsonx" going to CSV; and the ".db" detection still working.